The JPEG header calls its registry of known picture extensions "picture formats". Meanwhile dipole-render now has its own notion of the picture formats it writes, such as bmp, png, svg and pdf. Having two unrelated things share the name is confusing. The registry should be named for what it holds, file types, and its comment should point readers to where the output formats live.

Today the header declares a struct PictureFormat holding an extension and a description, plus RegisterPictureFormat, FindPictureFormat and RegisteredPictureFormats. These only map a lower-case extension to a description such as "JPEG Image File". The renderer's option parsing now has a separate format choice, read by ParsePictureFormat into options.format, and a name clash with that is likely and misleading. I'll rename the struct to PictureFileType and the three functions to RegisterPictureFileType, FindPictureFileType and RegisteredPictureFileTypes. I'll also make the header comment say that the output formats are formats/PictureFormat's, so nobody goes looking here for them. I keep RegisterJpegFormats as it is, since its name still reads correctly.

The implementation needs the same renames: the registry list type, the two loops, the functions, and the two calls inside RegisterJpegFormats. The behaviour does not change. Lookup is still case-insensitive, stored extensions are lowercased, and a re-registration replaces the description. Other callers probably use the old names and still need a look. A test should pin down that "JPG" finds the jpg entry, and that re-registering updates the description without adding a duplicate.